A file whose name is not valid UTF-8 still gets converted, but from the wrong source. The list shows its name decoded, with replacement characters, and the batch run converts whatever file that shown text names. That can be a different real file, such as "\uFFFD.mp3" beside "\xff.mp3". Such a row should never be converted. It should end as "Error" with the reason "name is not valid UTF-8", and the rows after it should still run normally.

Today the loop in Button1Click takes FileList->path(i), works out the target folder, creates it, makes a unique output name and calls FFmpegIleDonustur for every row. The path it uses is the decoded text. For a name whose bytes are not UTF-8, that text names a different file, or no file at all. So the list and the run both act on the wrong thing. The intake side, which is changing alongside, now marks these rows through FileList->isUnreadable and keeps their bytes. The batch run has to respect that mark.

I'm moving the per-row work into a private convertRow(int row) that returns a ConversionOutcome. It checks isUnreadable first and returns "Error" with notTextReason. Only after that does it build the paths and convert. I'm not trying to convert from the raw bytes: the FFmpeg call and the output naming work on QString, and refusing the row visibly is what's wanted. Because the check comes first, no target folder gets created for such a row either. The loop itself stays as it is and still calls setResult, updates progress and processes events. A test should put an unreadable row next to its decoded twin and expect {"Error", "OK"}, the failure text "name is not valid UTF-8", and the fake ffmpeg invoked only with the twin.